The effect and file dialogs (resample, earthquake, duotone, import, animated cursor, save) reach a process-wide environment for translation and message boxes. That makes them hard to test in isolation or run with a substitute environment. Each dialog should instead work with an environment supplied by whoever creates it.

Today frmResample takes only the EffectHost, a preview size and a parent. At the end of its constructor it calls LoadWindowLanguage(this), which probably looks up a global environment to find the current language. I want the environment passed in explicitly. The constructor therefore gains an Environment& parameter placed before the defaulted parent, so parent can keep its default. The class stores it as a reference member, env_, and passes env_ to LoadWindowLanguage. A reference member rules out copy assignment, but a QDialog is not copyable anyway. The catch is that the environment must outlive the dialog, as the frmSave comment now states.

The header has to include the environment declaration. The matching .cpp updates its initializer list and the language call. Every caller that creates frmResample probably needs updating to pass its environment, and the same goes for the sibling dialogs changed alongside it. A test should build frmResample with a fake Environment and check that translation goes through that instance.